Painting a screen of report rows that each hold many narrow framed cells is slow. Examples are a wide table insert or a matrix of days with hundreds of cells per row. The paint's cost grows far faster than the number of cells per row, so a calendar-like report of 365 columns becomes sluggish to scroll. Rows with many cells should paint about as fast as the cell count suggests. The cells must still land at exactly the same x positions as today. There should also be a viewer benchmark that measures this case, so a slowdown does not go unnoticed.

Today the viewer benchmark file paints only the big report. Its `paintAt` helper takes rows from `bigReport()` internally, so I cannot point it at anything else. In the drawing code, each cell's width comes from `voska::CALCSHIFT(tableWidth, row, j+1, dev)`. CALCSHIFT reads the parts of every cell before the one it is asked for. A row of n cells therefore costs on the order of n² member reads per paint, which hurts on rows of 365 cells.

The fix in the drawing code is to compute all the widths of a row in one walk and pass them to `drawCell`. When a cell has no precomputed width, it falls back to CALCSHIFT. The widths must be identical to the last bit, because cell x positions are the running sum of these widths. When all parts are whole numbers of modest size, a running sum is exact. Otherwise I sum in CALCSHIFT's order, from the cell back to the first. That is still quadratic in additions but not in member reads. A cell with a negative part takes its text's width in the current font, and only CALCSHIFT measures that. For such rows I return no widths and leave everything to CALCSHIFT. Parts can be arrays of several values or absent, and both cases need handling.

In this benchmark file I give `paintAt` an optional `rows` argument that defaults to `bigReport()`, so existing callers are unchanged. I add `manyCellRows(cells)`, which builds 300 rows of framed ("LRB"), right-aligned cells in "8.Arial". Each cell's part is 100/cells, so the shares are fractional and exercise the slower ordered path. `BM_PaintManyCells` paints at row 1 for 40 and 365 cells over three iterations. It keeps the best time of each as an ms counter and reports the rows drawn.

A correctness test belongs in the drawing tests. It should check that each cell's drawn x equals the running sum of CALCSHIFT widths. The cases to cover are whole parts, fractional parts, shares summing past 100, thirty equal thirtieths, an array part, a missing part, and negative parts measured under a font change.